The balance chart's temporary bitmap is named after the result file. That name is predictable and shared. Two merges running at once with the same result name collide. Any existing file of that name in the temporary folder, such as another user's or another merge's merged.bmp, gets overwritten and then deleted. The bitmap should never touch anyone else's file.

Today CreateGraph asks TemporaryBitmapPath for tempPath plus the stem of ImageFileName() with ".bmp". It falls back to ".chart.bmp" only when that path is the report itself. WriteBmpFile then writes there unconditionally, and the local TTemporaryFile removes it at the end. So a merged.bmp or merged.chart.bmp already in the folder is clobbered and removed. Adding more fallback names would only move the collision. The name has to be unique and created exclusively. I'll use a shared TTemporaryFile from base/temporary_file.hpp that creates a file from a "velquist-" prefix and ".bmp" suffix and owns the descriptor. I write the EncodeBmp24 bytes through that descriptor, close it, and let its destructor remove the file. A failed create reports TTemporaryFile::Pattern, i.e. "velquist-XXXXXX.bmp", as the file name.

TemporaryBitmapPath, its declaration and its test become unused and go. The report-collision case disappears, because a freshly created unique file can't be the report. The CreateGraph tests need new expected messages for a missing temporary folder and for an empty tempPath. I pin the current-folder case by removing the current directory. A new test should seed merged.bmp and merged.chart.bmp, run CreateGraph, and check that those two files remain with their contents unchanged and nothing else is left behind.